The free-space check for the whole run decides the volume from the first two characters of the install path. That is wrong for UNC shares, POSIX paths and bare names. Each file's own check uses a proper rule. Both checks should agree on which volume a path lies on, so the run's check stops asking the wrong volume.

Right now the copying file keeps its own static VolumeRootOf. It returns "D:" for a drive-letter path, otherwise the folder that holds the target found by SjisFolderLength (separator kept, which a UNC share needs), or "." for a bare name. The run's CheckFreeSpace, in another file, copies only the first two bytes of InstallRecord.InstPath into a three-byte root. For "\\server\share\Game" that gives "\\", and for "/home/player/Game" it gives "/h". Neither is a volume root. Rather than patch that loop, I want one rule that both callers use. The shared state module is the natural home, since both layers already include it.

So I move VolumeRootOf into state, declare it with its comment, and drop the local copy here along with the sjis include this file no longer needs. CheckFreeSpace then needs a kPathSize root. A test should pin down the drive letter, bare "d:", the UNC share with its trailing separator, a POSIX folder, a bare name giving ".", and Shift-JIS names whose second byte is 0x5C, which must not count as a separator.